The sampling tests still spell the sampled point type as Cls2, an opaque name that says nothing about what it holds. Elsewhere the graph class has become Graph and the box type BoundingBox, and the point type is being given a readable name the same way. These tests loop over Vert3D, VertPX and similar arrays of points, so they have to follow the rename. The goal is for the suite to build against the renamed point type and to read clearly, with no change in what any test checks or in its tolerances.

In this file the point type shows up only as the element type of range-for loops over the Cells() of sampled arrays. There are several places: the cone and sphere checks in CylindricalConeAndSphericalSphere, the VertPX loop in PartialDerivativeSurfaces, and two loops over Vert3D in ImplicitSurfaceLeavesPointsAtTheOriginMarked, one before ViewMinY is set to 1 and one after. Each loop binds a const reference and reads p.x, p.y, p.z, or passes the point to helpers such as AtOrigin and Near. Once the point struct is called GraphPoint, every one of these loops fails to build, because Cls2 no longer exists.

I could write auto in the loops so the element type is never named. I am keeping an explicit type instead. The other test files use GraphPoint directly, in loops, in pointers like const GraphPoint* last, and in GraphPoint::Init calls, so naming the type here matches them. It also keeps it obvious that the elements are points with x, y, z fields. An alias from Cls2 to the new name would avoid touching the tests, but it would keep the opaque name in use, which defeats the point of renaming.

The change is purely a spelling change. The bodies of the loops stay the same: the hypot comparison with 1e-5, the unit-radius check with 1e-6, the AtOrigin checks and the Near(p, {U, 0, 0}) check. Helpers such as AtOrigin and Near are probably declared in a shared test header that takes the point type, so that header needs a look to confirm it uses the new name too. No new test is needed. The existing assertions passing unchanged is the evidence that the rename changed nothing in behaviour.